When a backup cannot identify some modules through the status query, the summary message reports only the missing values it counted. It does not name those modules, and the backup file does not record them either. The summary's count of values read and missing should match the total the progress showed. The modules that were not identified should be named both in the summary and in the file, so a user knows what a restore cannot bring back.

Today TallyText builds "%1 values read, %2 missing." from tally.read and tally.missing.size(). It says nothing about modules the status query never identified. Those modules only turn up as lines in missingLines(), and BackupToJson writes nothing about them. As a result, the missing figure can fall short of what the progress counted, and the file gives no sign that some modules are absent. I'll compute missing through a missingValues() count so it agrees with the progress total. When tally.unidentified is not empty, I'll append " Not identified by the status query: …", with the names joined by commas. BackupToJson gets an "unidentified" array, written only when the list is non-empty, so clean backups keep the same file shape.

In the gap test I'll swap QuietProgress for RecordedProgress. The test should check three things. First, the message carries tally.read and the last progress step's total minus read. Second, it names the unidentified modules in order. Third, the written JSON's "unidentified" array equals that list.